The single-instance listener thread is started directly as a bare std::thread. It should be started the same way as the project's other background threads, so that it gets the same platform-level setup and behaves consistently with the rest of the foundation code.

Right now the SingleInstance constructor launches its serve loop with a plain std::thread, capturing this and calling serve(). Everything else about the object stays as it is: the socket path, lock fd, listen fd and handler are stored before the thread starts. A raw std::thread skips whatever the project's thread-start helper does, probably things like naming the thread or applying platform attributes. That makes this listener an outlier. The foundation layer already has a PlatformThread helper, so I route the start through PlatformThread::start instead of adding per-call setup here.

I am assuming that helper returns something assignable to thread_, most likely a std::thread, so the member type and the destructor's join logic can stay unchanged. Both still need a check. I also need to include the PlatformThread header. A test should confirm that a second launch still reaches the handler through the serve loop, and that destruction joins cleanly.